When weights are entered for a cable, the exported CSV already carries the full-reel weight column. The printed sheet may not: nothing checks that a printout shows the cable's unit weight in its heading, or the full-reel weight column and its figures. We want printing to carry the same information as the export, with the cable's weight in the heading and the weight column filled in. A paper sheet handed to someone should not silently drop what the screen and the CSV show.

The weightsTakenAway test already drives the window through a weight edit and a CSV save. It reads the file back and checks that the header ends in 满盘重量[kg] and that the first row ends in ",699". Printing goes through DesktopDialogs too, but the test has no way to capture a print run. I need a print-preview hook alongside SetSaveFileChooser, reset to empty in cleanup() so that it cannot leak into later tests. The hook receives the parent widget, the QPrinter and a page-painter callback. In the test it switches the printer to PDF output into the temporary directory, calls the painter and returns true, so no dialog ever appears.

To check the content I read the PDF back with pdftotext -layout rather than trying to inspect QPainter calls. This tests what a person would actually see on paper, including the CJK text. pdftotext may not be installed, so the test skips with a message naming the poppler-utils package instead of failing. I wait on the process with a bounded timeout.

The assertions pin down three things. The heading carries "电缆单重: 2000kg/km". The column title 满盘重量 appears. The figure prints as "699kg", with its unit in the cell, unlike the bare number in the CSV. I also check that PrintGrid raises no notices. On the production side, PrintGrid probably has to route through the new preview hook. The grid painter probably also needs to include the cable-weight heading and the weight column, which still needs a look.